The terminal progress display calls operating-system functions directly to tell whether its output is a terminal, to find the terminal's width and to write its text. The same kind of low-level code is repeated across the command-line tools, the settings writer and the XML output. I want these calls kept in one shared place, so each copy does not drift from the others and the platform-specific code is easier to maintain and probably to port.

Right now the progress display has its own raw-write loop in Escreve, which stops silently when write returns zero or less. LarguraTerminal asks the terminal for its column count through an ioctl and falls back to 80. The constructor decides whether to draw at all with isatty. The export command and the password prompt in the settings command make the same isatty checks. The XML writer and the settings file each carry a private WriteAll. These are copies of one idea with small differences, and they keep POSIX headers spread across files.

So I am moving the progress display onto the shared console helpers: IsTerminal for the constructor and TerminalWidth in Desenha. Escreve becomes a thin wrapper over the shared WriteAll in config/FileReplace.h. The progress code keeps its own logic: the timing check, drawing one column short of the width, and LinhaProgresso all stay as they are. I do not want a separate progress-only console layer. Every caller should go through the same helpers, so a fix or a new platform goes in once.

I need to check two behaviours in the shared code. TerminalWidth should still fall back to a sensible width when the query fails, as the 80-column default did. WriteAll probably retries after interruptions where the old loop gave up, and Escreve ignores its result, which is fine for progress text. Tests should confirm that a non-terminal descriptor such as a pipe gets no progress output, that the line still fits within the width minus one, and that the export command's terminal check behaves as before.